A destructive operation whose plan has any refused item cannot run at all, so one bad path blocks the whole job. Refused items should be skipped and never touched while the rest runs. Every report should still list the refused items, so the user sees everything they asked for.

Today `Plan::runnable()` is false whenever `refusals` is non-empty, so a single missing or bad item stops the whole run. If I relax that to "not stopped and has items", the run functions become responsible for reporting refusals. At present only `notRun` and the erase-files run append each refusal as an `Outcome::Refused` item with zero bytes, and each of them repeats the same loop. History deletion and file copy would quietly leave refused subjects out of their reports. So I am giving `DestructiveOperation` a static helper that appends a plan's refusals to a report. I am calling it from `notRun`, erase, history deletion and copy, rather than adding yet another copy of the loop. Refused items stay in the report, so `Report::ok()` stays false. The report still counts as a failure even though the rest ran.

Copy needs one more check. When the first refusal is the destination itself, there is nothing to do, so the plan should come back with no items. The tests should pin down a few cases. History deletion with an unknown key still removes the known key, reports one refusal and is not ok. Erase given only the plain yes, without the homes consent, reports three refusals and leaves the home folder intact.